When a photo opened from a JPEG is saved as PNG, all of its metadata is lost: camera, date, GPS, copyright, creator. A PNG save should keep the Exif and the XMP, and the Exif should still describe the saved picture, meaning its size and an upright orientation.

Today the document passes its metadata only to the JPEG writer. The PNG writer gets the bitmap and the colour profile, so it writes an iCCP chunk and nothing more. The fix is to hand state.metadata to WritePngFile as well. From there the encoder writes the Exif as an eXIf chunk and the XMP as an iTXt under the usual "XML:com.adobe.xmp" key. I run the Exif through the same ExifMadeTrue step the JPEG path probably uses, with the width and height of the bitmap actually being encoded. That keeps the dimensions and orientation true and leaves no stale thumbnail.

eXIf holds the bare TIFF block, so the "Exif\0\0" prefix has to be stripped first. The XMP signature has to come off too, and libpng wants the packet NUL-terminated. A packet that already contains a NUL would be cut short at that point, so I drop it rather than write it truncated. IPTC has no place in a PNG file.

The test saves the rotated JPEG as PNG and checks several things. The Make, Model, date, GPS, Copyright and XMP creator must match the camera file. Orientation must be empty or 1. ExifImageWidth must be 48. There must be no thumbnail.